Nothing checks that a formed section's load-contour group survives being written to a load-contour file and read back by the post-processor's parser. A mismatch in field order or count between writer and reader would go unnoticed. I want a check that a real section's maximum tension, compression and tension centroids, and every row value come back exactly as the 4-byte floats the file holds.

The existing tests in this file cover how the interaction surface is built, such as the extreme bars of each quadrant. They stop at the in-memory ContourSurface and never touch the file. I plan one end-to-end test. It reads kBarsOnOneFace, generates its contour curves with gen_load_contour_curves, and writes a header for a single section using kContourLevels and kContourColumns into a SequentialFile::scratch(). It then writes contour_record(c), parses the result with read_contour_curves, and compares the fields. Using a real section rather than hand-built numbers means any later change to the generator is also checked against the file format.

The comparisons must be exact equality against static_cast<float> of each double. A tolerance would hide a field that is off by one position when neighbouring values happen to be close. A plain double comparison would fail only because of the narrowing to float. The test should assert that parsing succeeded, that exactly one section came back, and that the row count matches before indexing into the rows. That way a short read fails cleanly. It then walks every column of every row. The interaction_ratio change in the other file, which handles parallel or non-finite segment slopes and a final vertical stretch, is separate. This test does not depend on it.